The native work intent record type and its serializer live inside the native work intents module. Other persisted records, such as run requests and telemetry events, live together under the shared records namespace, and the memory index types do not. We want every persisted record format to sit in one shared place, so the schema catalog and tests refer to them the same way. Behaviour must not change.

Today the journal tests build a bare `Record` and call `serialize_native_work_intent` unqualified, because both resolve inside the native work intents namespace. The journal implementation includes `records/ownership.hpp` and reads intents through `records::read_bounded_record<Record>`. The schema catalog lists `native_work_intents::Record` and the `memory_index` request, document and manifest types next to entries that already use `records::`. Once the intent record and its serializer move into `records`, and the bounded reader moves into `state` with the header `state/records.hpp`, the unqualified names in these tests stop resolving.

So in this test file I qualify the record as `records::Record` and the serializer as `records::serialize_native_work_intent`. That covers the staged-rewrite test, which compares file contents against freshly serialized bytes, and the `intent_json` helper. I am not adding using-declarations to the test. Writing the namespace out keeps clear which shared type is being written. The implementation needs the same treatment in `settle`, `write_work_intent`, `stage_work_intent_rewrite`, `commit_work_intent_rewrite` and recovery. It also needs `util::sha256_hex`. The catalog entries switch to `records::`.

No test logic changes. The existing assertions already pin the important point: the bytes on disk after a commit, including a stale commit after the group changes, match what the serializer produces. The journal listing must show only `run-1.json`.